When an archive holds a child and its parent as separate top-level entries, decoding the child first fails. The child's weak back link to its parent reaches the parent, and the parent's owning link to its child points at an object that is still being decoded, so the whole archive is refused as a cycle. The same archive decodes if the parent is read first. This makes decoding depend on read order. A graph and its parts should decode whichever part is read first. Real owning cycles, including ones reached only through a back link, must still be refused.

The existing test anOwningLinkBackToAnObjectBeingDecodedRefusesTheArchive pins down the rule that an owning link to an object still under decoding refuses the archive. That rule is too blunt. When the leaf is decoded first, its parent link is a weak, conditional back link. Following it decodes root, and root's child link owns the leaf, which is still in progress. The unarchiver probably sees only "owning link to an in-progress object" and gives up with "an owning link closes a cycle". Yet no owning cycle exists. Leaf holds root weakly, and root owns leaf. The leaf is reached only through a back link, and the parent legitimately takes ownership of it.

I don't want to drop the cycle check or exempt every object entered through a weak link. That would let real owning cycles through. The distinction I need is whether the in-progress object is reached through an owning chain or only from behind a back link. An owning link to it closes a cycle only when every link on the way back to it owns. I also have to check the reverse. Once the parent has taken the child, the child must not own the parent in turn.

So the test covers three cases. First, leaf then root decode to the same objects: readRoot->child equals readLeaf, and readLeaf->parent locks to readRoot. Second, behind a back link, first and second own each other, and decoding leaf still fails with the cycle message. Third, leaf weakly links to root and also owns it as its child, so root owns leaf and leaf owns root. That is refused too. Each of the last two archives is encoded with the cycle in place, and one link of that cycle is cleared afterwards so the live objects don't leak. The graph-level test that tries every decoding order of a graph and its parts, and checks that the decoded graph does not leak, depends on this working.